When code builds a T-SQL LIKE pattern from a name, such as a table prefix like "Ext_Tab", the "_", "%" and "[" in that name act as wildcards. Other objects then match by mistake. Names need to match literally. This applies both to texts built on the client and to name columns compared on the server.

Today SqlNText only quotes a text as an N'...' literal, doubling the apostrophes. It does nothing about LIKE's special characters. So a prefix such as "Ext_Tab" lets "_" match any character, and "%" or "[" are just as bad. In T-SQL the usual fix is to wrap each of "[", "_" and "%" in brackets. I'll add a client-side helper that does this before calling SqlNText, so the apostrophe doubling still happens on the bracketed text. Callers add any wildcards they really want as separate literals.

Sometimes the pattern is a column, for example o2.name, so the client can't rewrite it. For that case I add a second helper that returns nested REPLACE calls. The "[" replacement has to come first, or it would catch the brackets that the other two steps add. The test should pin a mixed input, "Ext_Tab%[x]'", including the "]" that is left as it is and the apostrophe. It should also cover the empty string, and the exact REPLACE text.